The source tree has inconsistent formatting. Some loops keep their body on the same line as the `for` and others put it on the next line. Some short functions are written on one line and others across several. Access specifiers such as `protected:` are indented differently from file to file, and long calls are wrapped differently. This shows up in the CRC test and the other test files. I want the whole codebase brought to one consistent formatter style, with no change in behaviour, so reviews stop getting noise from layout.

In this CRC test file there are several one-line loops: the `rev` bit reversal and the per-byte shift loop against polynomial 0x04C11DB7u in the bitwise reference `ReferenceCrc`, and the random fill in the table-versus-register test. The helper `Of` is also written as a single-line function. Other test files in the project do the same. Elsewhere `protected:` sits flush left, and calls wrap in whatever way their authors chose. There is no rule behind any of this. The project simply lacks an enforced formatter configuration, or doesn't apply one.

Fixing this by hand in a single file would not stop it from drifting again. So I will apply the formatter uniformly: loop bodies go on their own line, function bodies other than lambdas are never on one line, access specifiers are indented by two, and long calls are packed up to the column limit. The formatter then rewrites every affected file in the same pass. That is why the main program, the protocol header and the device tests change along with this file. Nothing semantic may change. I need to check that no token moves across a scope boundary, especially in the reflected-CRC loop, where the ternary must stay the loop body. The existing tests, including the 0xCBF43926u check value and the random-length comparisons, should pass unchanged. That is the whole verification, because no new test is called for.